On Windows the merchant-facing log file (certutil_zv.txt under the log directory) has bare LF line ends. Notepad and similar editors show the whole log as one unbroken line, so it is hard to read when diagnosing a problem. The log should be written the way a text file normally is on each platform: CR LF on Windows, plain LF elsewhere. Each logged line should end with exactly one such line end, with no stray or doubled carriage returns.

LogFile writes each message as a line ending in "\n". It probably opens its file in plain binary mode, so on Windows the bytes on disk are bare LF. The test helper readLog also opens the file without QIODevice::Text, which means the existing tests compare raw bytes against LF-only expectations. Once the writer switches to text mode, those tests would break on Windows. The cause of the complaint is the open mode, not the message format, so the fix belongs in LogFile's open call: add QIODevice::Text and let Qt translate "\n" to "\r\n" on Windows and leave it alone elsewhere. Hard-coding "\r\n" in the message under an #ifdef would duplicate what the platform layer already does. It would also invite a doubled CR if text mode were ever added later.

For the existing tests I open readLog in text mode too. On read that turns CR LF back into LF, so their LF-based expectations keep working on every platform. I'll add a comment on readLog saying so.

The new test has to look at raw bytes, so it opens the file without Text. It writes two lines, "first" and "second", and checks four things. The content ends with "] second" plus the platform line end, the "]" probably closing a timestamp prefix. The line end occurs exactly twice. There are exactly two LFs. The number of CRs is twice the CRs in the line end. The CR count catches a doubled "\r\r\n" on Windows and any stray CR elsewhere. I still need to check that no message already contains "\r\n" that text mode would expand into "\r\r\n".